The claim window still decides several things on its own that belong with the claim session: which section and row to mark when a file is refused, what the "Geri Al" entry should say, which rate lists to offer for an item, and whether a fresh empty window should be reused when a file is opened. Because none of this lives in the core, none of it can be tested. Move these answers into the session so that the window only displays them and each rule can be pinned down by tests.

A refusal already tells me where it stands: a RefusalPlace with a part (File, Item, Payment, List), an optional index and a field name. The window needs something simpler. It needs a section (the header, the items or the payments) and, when there is one, a row to draw as wrong. I will map this in a free function, problemPlace, returning a small ProblemPlace with a defaulted equality so tests can compare results directly. A row index only carries over for Item and Payment. A List part also has an index, but that index is a period of a list, not a row of items, so the section becomes Items with no row. File-level fields have to be sorted by name: "kalemler" goes to Items, "odemeler" to Payments, and anything else, such as "hesap_tarihi", stays in the File section.

The undo caption comes from deleted_. When deleted_ is empty the caption is plain "&Geri Al". Otherwise it names the last deletion, numbered from one, with "kalemin" or "ödemenin" depending on isItem. untouched() holds only when there is no path, no modification and no items or payments. That keeps a saved or edited window from being replaced by a newly opened file.

rateChoices combines three sources into one sorted, deduplicated list, so a std::set is the obvious tool: the names from store::listNames(source), the file's own list copies, and rates::readyLists(). If listNames fails, I skip that source quietly instead of failing the whole call. This needs the ReadyLists and <set> includes.

The tests should cover every problemPlace mapping, including List dropping its index. They should check both caption forms across an item and a payment deletion. They should show untouched flipping after open. They should check that rate choices are sorted and unique even when a name appears in more than one source.